The tests for the counter read-out (serial-number match, a mismatch answered No or with no serial reply, and bad replies per highway) sit under the generic suite name "ReadoutTest". That name does not say which read-out they cover. It is easily confused with, and can clash with, other read-out tests in the same test binary. They should run under a suite name specific to the counter read-out, so that reports and filters keep the read-outs apart.

Today the three tests in this file are declared as plain TESTs in the ReadoutTest suite. They use the local Harness and the refresh helper to drive a read-out against the simulated loggers. They check that a matching number reads both highways and closes the link, that a mismatch answered No reads nothing, and that a bad reply keeps that highway's values while the other is still read. The general read-out is being reworked alongside, with a session policy and a link that now waits through a single wait loop, and its tests probably grow with it. A bare "ReadoutTest" is then ambiguous. If any other file declares that suite through a fixture, googletest refuses to mix TEST and TEST_F under one suite name in a single binary.

I could rename the other suite or give these tests a fixture. Renaming only these three to a counter-specific name is the smallest step, and it describes them better. The bodies, the Harness, the refresh helper and the expectations stay exactly as they are. Any test filters or CI scripts that select "ReadoutTest.*" still need a look so they keep picking up these tests under the new name. What the test run should confirm is that the whole binary runs with no suite clash and that all three tests still pass unchanged.